The C-to-JSON table test has become padded. Several rows exercise a path that another row already covers: a second odd-length integer fill, extra bitmap range renderings, an extra overlap arm, and a couple of null and verdict cases. One bitmap type exists only to feed a row that adds nothing, and the 66-byte text-then-ff buffer is built by a hand-written loop. I want one row per distinct behaviour so that a failing row points straight at one rule. The expected outputs and verdicts of the rows that remain must not change.

The test `CToJo.EveryKindGivesItsJsonTextAndValidationItsVerdict` runs a table of rows. Each row has a type, hex input bytes, the expected JSON text, and the expected validation verdict. Over time some rows came to repeat a rule that a neighbouring row already pins. For example, the u32 `"01 00 00"` row repeats the odd-length-fill-with-ff rule that the i32 `"01 00 00"` row states explicitly. The `kOverlap` row with `k` = 2 sits between the `k` = 1 and `k` = 3 rows, which already show how arm selection includes or drops members. The bitmap rows `"ff ff"` → `"0-15"` and `"00 00"` → `""` on `kBits16` repeat range rendering that `"7f fe"` → `"0-6,9-15"` and `"0e 00"` → `"1-3"` cover more sharply. The same holds for the bool `"02"` null row, the `standby-index-range` null row and the NUL-terminated `"abc"` string row. As I read them, each repeats a failure or verdict path that other rows of the same kind already exercise. I will still check each one against its neighbours before dropping it.

The `kBits1` row (`"fe"` → `""`) is about filler bits being ignored. The `kBits12` row `"00 ff"` → `"8-11"` already states that filler bits never appear, and it does so while also showing real set bits. With that row gone, `kBits1` has no user, so the constant goes too rather than lingering unused. The same reasoning applies to `kEmptyEnum` on the JSON-to-C side, where the JoToC table gets the same trimming.

One honest loss is that the empty-bitmap output `""` no longer appears in this direction's table. I accept that because the empty case is the trivial end of the range formatter. The opposite direction still has `""` ↔ `"00 00"` in its bitmap rows. If the formatter ever grows special handling for the empty set, that row should come back.

The `kAbThenFf` buffer is currently built with an immediately invoked lambda that appends `" ff"` 63 times after `"61 62 00"`. I would rather express it as the literal prefix plus the hex rendering of 63 bytes of `0xff`, using the test support's `dstest::hex` helper. That reads as what it is. I should confirm that the helper's output format matches the table's format exactly: lowercase, single-space separated, and no leading or trailing space. The prefix already ends in a space, so a separator from the helper on either end would break the row. The total must stay at the 66 bytes the comment promises: 3 plus 63.

I considered simply commenting the redundant rows out, or splitting the table into several smaller tests. Comments leave noise behind. Splitting changes the test's shape for no gain, because the point of one table is that every kind sits side by side. Deleting the rows keeps the structure and the remaining expectations byte for byte.

After the trim, the rows that should still pin the behaviour are these:
- truncation to size with an invalid verdict
- odd-length ff fill
- first-row enum lookup
- the 2^32 value read as a 32-bit int for the module bool
- the empty text
- the last applying overlap arm deciding validity
- converter failures
- bitmap ranges with and without filler bits, plus the wrong-length bitmap null

Nothing in the implementation changes, so every surviving row must pass exactly as before. A build should also confirm that no other test in this file referenced `kBits1`.